At start-up, a launch line whose password is literally "* *" is handled as if the line had proved it knows the database login's password, and the user's stored password gets taken. Only that proof should trigger this; a typed "* *" must be an ordinary password.

Right now `LeerParametrosLanzamiento` writes `MarcaClaveGuardada` into `g.ClaveActual` when "@Password" matches the database login's password. The match ignores letter case when `claveBaseDatos` is empty and is exact otherwise. `IniciarSistema` then decides `marcaDeLanzamiento` by comparing `g.ClaveActual` with the marker. A line carrying "@Password=* *;" leaves that same text in `ClaveActual`, so the two cases can't be told apart. The marker text itself can't carry the meaning, and swapping it for some other string would only move the problem. So I'll record the derivation as a flag on `ValoresLanzamiento`, default false, set only in that comparison. `IniciarSistema` reads the flag instead of the global.

Once the flag is the source of truth, the verification side should stop rewriting `ClaveActual` from a "* *". It will probably take the stored password just for the first check.

A test should pin these cases: a literal "* *" with and without a database name, with and without `ClaveBaseDatos`; a derived match in both case modes; and the database's name as password against a set `ClaveBaseDatos`, which gives no flag.